The Confix tests use generic suite names such as DeviceTest, TestPage, Windows, CommandLine, InfValue and InfFiles. Other components probably have tests with the same names, which can clash when suites are built or run together. The clash also makes it hard to pick out the Confix tests in filters and reports. Every Confix test suite should carry a name that clearly marks it as Confix's own. The suites should be selectable as a group by a shared prefix, and no test's behaviour should change.

In this file the fixture is a plain DeviceTest class. Its TEST_F cases cover the virtual printer test and the failing-step errors. A free TEST sits under the suite name TestPage. Both names are generic. Google Test gives an error when one suite name is used by both a TEST and a TEST_F, or by two different fixture classes in one binary. If the Confix tests are ever linked with tests from elsewhere in the project, a DeviceTest or a Windows suite from another component would probably break the build or the run. Even without a clash, a --gtest_filter pattern cannot pick out these suites cleanly.

The narrowest fix is to rename the suites and leave the bodies alone. I will prefix every Confix suite with "Confix". Here that gives ConfixDeviceTest for the fixture class and its TEST_F uses, and ConfixTestPage for the free test. The same prefix goes on the INF value and INF file tests, the command-line fixture and the window fixture in their own files, so all of Confix shares one pattern. I could wrap each file in its own namespace instead, but that does not help: Google Test registers suites by their bare name, not by the C++ namespace, so the collision would stay. The fixture class name is the suite name, so the class and every TEST_F that uses it must change together, or the file will not compile.

No assertions, setup or helper names such as PrinterRig or PumpUntil change. The existing tests keep pinning down the same behaviour. The check is that the suite builds and every case is still listed and found by a Confix* filter.